Serving a file from the web root re-checks the raw request text against the "GET * HTTP/1.?*" pattern and decodes the path's %XX escapes a second time, even though the request was already scanned. Each request should be matched and decoded once, with every later decision using that single result.

Today answerFromWebRoot calls matchesRequestPattern on request.text, so HttpRequest has to carry the whole request text. It then hands request.rawPath to localPathFor, which runs percentDecoded itself. Meanwhile hasHiddenSegment and the 404 answer for a path without a leading "/" already use request.decodedPath. That means two separate decodings of the same path have to agree. The other pieces are being reshaped so that scanRequest returns the parsed request, records whether the GET pattern matched, and decodes the path there. So answerFromWebRoot should test request.matchesGet for the 501 case and pass request.decodedPath to localPathFor. I prefer this to keeping the text around, because the pattern is then matched in exactly one place.

localPathFor will now reject a decoded path that lacks a leading "/" or fails isConfinedPath. rawPath is already required to start with "/" just before the call, and decoding probably keeps that literal slash. Callers of the old matchesRequestPattern, requestTargetOf, Between and parseRequest still need a look. Tests should pin four things: the 501 for requests that do not match the pattern; the 404 when an escaped "/../" is sent; the mapping with escapes in the path; and localPathFor's tests, which should now be given already decoded input.